The clock-sync reading is accepted in two different ways. The command line takes free text such as "2026-05-03 10:15:42" or just "10:15:42". The GUI dialog forces a rigid date-time spinner, where a user reading a clock off a photo has to step through sections. Also, the command line rejects a one-digit hour like "9:05:07". Both should accept the same readings the way people write them, and a time alone should take the photo's day. The dialog should refuse OK while the text is not a valid time.

In this CLI file, SyncClock parses the user's reading with a file-local helper, clockTimeOf. That helper trims the text and turns a 'T' into a space. If positions 4 and 7 hold colons, it rewrites them as dashes, in the EXIF style. It then tries the full "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm" formats. Failing those, it tries a time alone with "HH:mm:ss" and "HH:mm" on the photo's calendar day. The clock-reading dialog does none of this: it uses a QDateTimeEdit pinned to UTC and builds its own ticks. The two entry points can drift apart, and the strict "HH" rejects "9:05:07".

I'll move the parser next to the camera clock code as ParseClockReading, declared in the camera clock header with <optional>. I'll add a matching ClockReadingText formatter so the dialog can prefill text the parser reads back exactly. Making the CLI's helper public would be the smaller step, but the photo UI shouldn't depend on the CLI. The clock module is the shared home both can reach, the dialog by including its header. While moving it I loosen the time-only formats to "H:mm:ss" and "H:mm". This file then just calls ParseClockReading, and its QDateTime include goes because nothing here needs it. The error message stays as is.

The dialog becomes a QLineEdit prefilled with the camera time, with the time-of-day part selected for typing over. Its OK button is enabled only while the text parses. A test should pin down: a padded EXIF-colon date, a 'T' date without seconds, "9:05:07" and "23:59" taking the photo's day, and rejection of "24:00:00", "2018-02-30", words and empty text. It should also check that ClockReadingText zero-pads, for example "2018-05-04 09:05:07".